The history collector's behaviour is hard-wired to this agent's tables. The default table list "ZEPSMT,ZEPINV" is built into the framework's options, and the framework has no way to learn row keys or time columns from the agent. The agent that owns a table should declare how its history is kept: whether the table is collected by default, which columns deduplicate rows, and which column holds each row's time. The framework should stay generic.

Today the framework's option defaults name the agent's tables directly (historyTables = "ZEPSMT,ZEPINV"). Nothing in the table registry says how a table's rows should be keyed or timed, so the collector can only fall back on generic behaviour or on knowledge it should not have. I want the owner to declare this per table beside the existing registry calls. So in the registry header I add a small struct holding four things: collectByDefault, keyed, keyColumns (empty means every column) and timeColumn (empty means WRITETIME). A setter rejects unregistered tables with AXO_RC_BAD_ARGUMENT, and a getter returns a default struct when nothing was declared. Both take the registry mutex.

I keep declarations in a map on the registry rather than on TableManager, so that an agent can declare after registration and a later call replaces the earlier one. The catalogue caches descriptions, so it has to read the declaration fresh on each describe and not cache it. The collector then builds its keys, time columns and default table list from listTables(). The options default for historyTables becomes empty, and the agent calls its declarations after its tables are initialised. Tests should check four things: an unknown table is rejected, redeclaring replaces the earlier declaration, an undeclared table reads back as the default, and a declaration made after the first describe still appears.